A master-mode byte read off the line has no checked way to become a MasterMode. Callers cast it blindly, so a byte such as 0x41 or 0xFF turns into a bogus mode. A byte naming one of the four modes should map to that mode, and any other byte should be clearly reported as invalid.

MasterMode is an enum class over std::uint8_t with four named values: Offline, Stop = 0x40, Clear = 0x80 and Operate = 0xC0. The Offline test case expects 0x00. Going from a raw byte back to the enum can only be done with a static_cast, and that accepts any byte. Code that decodes a received mode byte therefore can't tell a valid mode from garbage. I'll add a free function next to describe that switches on the byte and returns std::optional<MasterMode>. Each case label is the static_cast of an enumerator, so the accepted set stays tied to the enum values and isn't a second hard-coded list. Everything else returns nullopt. I prefer optional over a sentinel enumerator because a sentinel would widen MasterMode itself and could leak into setMode.

The header needs <optional> and a declaration with a short comment. The test extends the modes fixture. It checks all four valid codes map to their modes. It also checks 0x41, a near miss on Stop that catches any masking of low bits, and 0xFF. Both must yield nullopt. Each failure message prints the code so a failing case is easy to spot.